The standings view crashes or misbehaves when the host window redraws it from a handler connected to one of its frames' signals, such as a winner or measure-pair change. The redraw frees the frame while that frame is still inside its own click. Hosts should be able to redraw from any signal the view emits. The old drawing must still disappear at once, and the new one must be correct.

Today clearField calls qDeleteAll on items_ and on labels_. The comment there relies on no frame's own signal handler ever running a drawing. That holds only inside the view. A host such as the event window connects bracketChanged or measurePairRequested straight to redraw. The frame that sent the signal is then deleted in the middle of its own emit, and control returns into freed memory. The old frames and labels still have to leave the field immediately, so that they neither answer clicks nor show in the accessibility tree next to the new ones. So I hide each one, take it out of the widget tree with setParent(nullptr), and deleteLater it. That way the event loop frees it once the click is over. Before retiring each item I disconnect it from this, so a signal it has not finished sending cannot reach the view again.

A redraw can also be asked for while a redraw is already running. I guard it with a drawing_ member set through QScopedValueRollback. A nested call only calls scheduleRedraw and returns, so the host still gets its drawing right after the current one. The member also needs adding to the header.

The test connects both signals to redraw and ticks measure, then a winner. After a short wait it checks five things: the old frame is gone only after the click, the view lists exactly one item, exactly one item exists as a child, the winner is stored, and no measure pair is left over.